Job accounting for the status monitor is written only to a regular file. A status monitor that listens on a named pipe gets nothing, because the pipe is refused and a warning is logged. Pipes owned by the job's user should also receive the accounting record. A pipe that nobody reads, or one that is full, must never stall or hang the print job.

Today openStatusMonitorFile goes through openRegularFile with O_WRONLY | O_NOFOLLOW. Anything that is not a regular file comes back as kStatusBadInput, and warnRefused then says the file "is not a regular file". isStatusMonitorFileOwner accepts only regular files with one link, owned by the job's user or by the filter's own user. I'll open the path myself with O_NONBLOCK. That way a pipe with no reader fails at once with ENXIO and is skipped quietly, while ELOOP from O_NOFOLLOW still gets a warning. After that I fstat the descriptor. A regular file goes back to blocking mode. A pipe stays non-blocking, so a full pipe fails the write instead of waiting. The record should be shorter than PIPE_BUF, so it lands whole or not at all; that is worth confirming.

Ownership stays strict for pipes: only the job's user counts, because the filter's own user is there only for files an administrator made. Devices and symlinks are still refused. The link-count warning now covers pipes too, and the type warning needs new wording. The header comments must describe all of this, and userName probably moves elsewhere. Tests should cover: a pipe with a reader gets the record; a pipe with no reader is skipped without a warning; a pipe owned by the filter user is refused; a regular file still works; a symlink is still refused.